If the serial adapter is unplugged while the program sits idle, the next command still tries to clear input and write to the dead port. It should instead end the serial link cleanly, the same way a pull during a transaction does. That means no write, link mode back to 0, and the usual one lost-link message.

Today fncComTransact frames the command, records the start time, clears input and writes. The existing test PulledAdapterEndsTheLinkWithOneMessage covers the adapter going away in the middle of an exchange. Nothing checks the port before writing when it vanished earlier, while idle, so the first contact with a lost device is port_.clearInput() and port_.write(line). A failed write throws LinkError with kErrLinkFailure, which is probably not the same clean teardown with a single message. I'll check port_.deviceLost() right before clearing input. If it is lost, I call endLostSerialLink() and return an empty string. That reuses the teardown the mid-transaction path already has, so the user sees one consistent outcome instead of a second error path.

The check has to come before any I/O so nothing is written to the port. The test sets port->lost and sends "M". It should pin down an empty reply, an empty port->written, gLinkMode of 0, and exactly one box, 22. Whether endLostSerialLink shows 22 for this case, rather than the 21 in the existing test, still needs a look.